When the database named for a run cannot be reached, the run says it is missing, even though it is there. This happens, for example, when it sits behind a folder the user may not enter, or in a folder the run cannot hold open. The user is then sent looking for a file that exists. Instead, the error should name the full path and give the system's reason, such as "Permission denied". A truly missing file, a folder or an empty name should keep the usual missing-file text. Nothing may be touched in either case.

Today ArchiwRun checks the name with IsFile and then DatabaseFile::Resolve. If either comes up empty, it calls Fail with NoFile. That hides the real cause whenever the name exists but the run has no way to reach it. Good reasons to diagnose include a folder on the way without search permission, a folder that can be passed but not opened, a loop of links, a name too long, or a disk error.

I would rather not rework IsFile or Resolve to carry an error. Instead, I add a small helper, OutOfReach, which is used only on the failure path, so a successful run is not affected. It calls stat on the name. If stat fails with ENOENT or ENOTDIR, the name really is missing, and the usual text stays. Any other stat failure is reported. If stat succeeds but the name is not a regular file, it is a folder or similar, so again the usual text applies. For a regular file, I realpath it and try to open its folder with O_DIRECTORY. If that works, the helper returns empty and NoFile stands. If realpath or the open fails, the message is CannotReach, then FullPath of the name, then strerror of errno. An empty name short-circuits to empty. PATH_MAX needs <climits>.

The test needs root so it can run as another uid. It covers a 0700 folder and a 0711 folder, each holding a readable file. The text must begin with CannotReach, the path and ": Permission denied". The file must be unchanged, and the folder must still hold only that one entry. A plain missing name must still give NoFile.